Scrivora has no usable command line today. Asking for help or the version gets nothing useful. An unknown option or a stray argument is not reported. A technician who starts the program also gets no sign on standard output that it is up, where it listens, which pad it drives or which settings file it reads. We want conventional help and version output that exits cleanly, a clear error with a non-zero exit for bad arguments, and a one-line ready message on standard output once start-up succeeds. Help and version must also work while another instance is already running.

Right now main hands argc and argv straight to installHeadlessDiagnosticsFilter and QApplication. It constructs ScrivoraApp and calls start() without checking the result. Nothing looks at the arguments, so "--help", "--version", "--frobnicate" or a bare "extra" all just launch the service. If another instance already holds the port, that launch cannot work. Standard error is reserved for the operator's view, so nothing tells a technician on standard output that the program is ready.

I want argument handling to run first in main, right after the application name is set and the version is set from SCRIVORA_VERSION, and before any QApplication, listener or pad window exists. It returns an optional exit status. If the status is set, main returns at once. That order is the point: help and version must never try to bind the port or open the pad, so they are harmless beside a running instance. Parsing later, inside ScrivoraApp, would already have started the service. Once start() succeeds, main writes the ready line to stdout and flushes it, because a test or a wrapper script reads it through a pipe. The line comes from a new readyLine() on ScrivoraApp. It gives the version, the server's address and port (an IPv6 address goes in brackets), the pad driver (plus the device when the driver is serial), and the settings path.

Exit codes: 0 for help and version, 2 for usage errors. The unknown-option text follows Qt's parser style, "Unknown option 'frobnicate'.", behind a "scrivora: " prefix. Stray positional arguments get their own message, "unexpected argument 'extra'", since the program takes none.

The test should copy the binary into a temporary app dir whose settings pick a free LocalPort. It starts one instance and waits for the exact ready line, "Scrivora 0.1 listening on 127.0.0.1:<port>, pad virtual, settings <ini>". Then it runs the data-driven arguments against the same binary and checks the exit code and the start of stdout and stderr for each row. Finally it sends SIGTERM to the running instance and expects exit code 0. That also proves the second invocation never disturbed the first.